The end-to-end checks that screenshot the window and test a pixel's colour sometimes run before the screen has actually been drawn, so they can fail or pass by timing. The player's progress-bar colour check, and similar checks elsewhere, should only judge frames that have really been painted.

Today this test asks testkit::pumpUntilShotShows to keep pumping and capturing the toplevel until the pixel near the right end of the progress bar reads red (r above 200, g and b below 60). That helper probably captures whatever the window holds at each turn, without knowing whether a fresh frame has been drawn, so it can look at stale content. Other suites worked around this on their own, for example a page that waits two requestAnimationFrame calls before reporting. That is fiddly and does not fit native views like SkyProgressView.

I want one shared helper in testkit that waits for a real drawn frame before it captures and tests the pixel. Every screenshot test would then switch to it, and page-side frame tricks like that one could be simplified. In this file that means including the new header and swapping the call. The coordinates, predicate and failure message stay the same, so the test still pins the bar's back colour to the page's red.